Document writes through the server database service (Add, Modify, Delete against registered tables) leave no trace. Once a write commits there is no record of which rows it touched, what they held before and after, who made the change, or which window or command it came from. Nothing lets an administrator take a bad change back either. Every applied write should be recorded in the account's history, in the same transaction as the write. It should be possible to revert a recorded change by its number, and that revert should also run in one transaction and be recorded like any other write.

Today `DocumentWriter::write` takes a kind, a table name and a callback that receives the table's `TableDocument` handler. It first looks the handler up in `m_tables` by the trimmed, lower-cased name, failing with "The server takes no documents for the table …" when none is registered. Then it opens a `db::Transaction`, builds a `WriteContext` and runs the callback. On success it counts the commit as a statement and commits. `add`, `modify` and `remove` parse their input first and then call `write`. Nothing about the write survives except its effect on the rows.

To keep a history, every write needs a recorder that lives inside that one transaction. The recorder captures the rows the handler will touch before it applies anything, then captures them again at the end and stores both alongside the user and origin. Only the handler knows which rows a document or delete key covers. So I give `TableDocument` two new virtuals, `documentScope` and `deleteScope`, that fill a `ChangeScope`. Their base implementations return true with nothing filled in, so handlers I haven't taught yet keep working. The carry-over rule handler gets a real scope. The History code also knows the shape of the user-define and carry-over rule tables.

The callback's signature changes. It now receives the `WriteContext` and a `ChangeRecorder`, not the handler. The handler lookup moves into a small `handler(table, error)` method that `add`, `modify` and `remove` call before parsing. This gives those callers the handler so they can ask it for a scope and then call `begin` on the recorder before applying. It also lets `undo` go through `write` without any table handler at all. I could have kept the handler inside `write` and added a separate path for undo, but then the transaction, the statement counting and the fail-at hooks would have to be duplicated. `write` itself attaches the recorder and the user/origin to the context, and runs `recorder.finish` after `apply` succeeds and before the commit counts. A failed finish therefore rolls back the whole write, which is the point.

Undo is recorded as its own kind, so "Undo" joins the names table, and `what` becomes a `QString` because `finish` takes it. Undo needs a table name for its record. I look up `cTable` of the change in `zx_History` and fall back to "zx_History" when the row is missing; `undoChange` then reports the real error. This lookup runs outside the transaction, which is acceptable because it only picks a label.

The origin can be a fixed string or a function evaluated at each write. That way a window can report whichever command is current. `WriteContext` holds user, origin and the recorder pointer, which stays null where no history is kept. Separately, the carry-over delete now quotes column names with `host::sqlIdent`, matching how History builds its SQL.

Tests should check several things. An Add, a Modify and a Delete each leave one history row with before/after rows, user and origin. A write that fails at the commit statement leaves no history row. Undo restores the prior rows and is itself recorded. An unknown table still fails with the same message before any XML parsing is tried. Undo of a nonexistent change fails cleanly and leaves nothing behind.